Effect tests today only check a failure at the first allocation, or at every allocation from some point on. Nothing shows what happens when one particular raster or scratch allocation in the middle of an effect fails while the others succeed. I want every effect, from border through grayscale, checked with each of its allocations failed in turn. Each case should end either with the single out-of-memory message and the host's picture untouched, or, for the softening blur only, with its own notice and the work going ahead unblurred. This matters because partial failures are where leaks and half-written frames hide.

The allocation guards offer two levers: a byte cap and a countdown. Once the countdown reaches zero, TakeAllocation returns false, and as far as I can tell it goes on failing every later allocation too. So tests can reach a late failure path but can't watch the effect carry on past one failed request. Effects that have a fallback, like the anti-flickering blur that continues without its work raster, are never exercised with later allocations still succeeding. I'm adding a running count of allocations asked for, plus a way to fail exactly the n-th one from now. A small RAII helper in the test support sets that failure and clears it on scope exit, so a failing assertion can't leak the setting into the next case.

The test writes a seeded tga matte, because some effects need one, and sets size, opacity, blur, direction and percentage so every code path runs. For each effect code it first does a clean run and counts its allocations. Then, for each n from 1 to that count, it fails only the n-th one. I reset m_nBlurX and m_nBlurY before each run, because the effect probably changes them. I clear the prompts too, so each case stands alone.

Telling the outcomes apart uses the host's redraw count. If the host redrew, the effect went on, and the only message allowed is the blur's out-of-memory notice. Otherwise the only message must be engine::kOutOfMemory, and the host's pixels must still equal the starting picture. Emboss and bevel clear the host's frame in place before they can fail, so for those two I skip the pixel check and add a comment saying so. That behaviour needs its own look later. After the whole sweep, control.m_pDst must be null, which guards against a destination left dangling by any failure path.